For the Dralen and Mirtel families, ftk_create_lvds_module returns no module. It only logs that the LVDS module is "not available: skipped", so the FTK flow runs no LVDS placement on those devices. Both families should get a real LVDS module, as Torvik already does.

Today the factory returns new FTK_MODULE_LVDS() for DEV_FAMILY_TORVIK. For DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL it emits a debug line and returns nullptr. Any other family raises the internal error "Unexepected family in FTK initialization". The FactoryByFamily test pins the skip behaviour: for each twin it checks for the nullptr and for the exact debug line under the FTK channel.

The factory will now construct FTK_MODULE_LVDS_DR and FTK_MODULE_LVDS_MT. Most of their logic is the same, so I keep it in one shared implementation, parameterised by per-family titles and dump state, rather than writing two copies. Once the factory creates real modules, the skip cases in the test no longer hold and should go. Only the invalid-family internal-error check stays. Creating a real module probably needs device and config setup, so covering construction properly belongs in dedicated DR/MT tests. This test should not half-check it.